When two launches of the app share a home folder, a crash in one can be lost. Only one pending crash file is kept, so a second crash before any launch has read the first either overwrites it or is dropped. Every crash record left behind should reach a later launch and be reported, one per launch, so that no crash goes unreported.

Right now takePendingCrash returns true if the taken crash file already exists. Otherwise it renames TallyUncaughtExceptionHandler::pendingCrashFile() onto takenCrashFile() and reports whether that worked. The signal handler is changing so that a crash no longer replaces a pending file nobody has taken. Instead it writes under a spare name made of the pending file's name, a dot, the pid and a steady-clock count, with drafts carrying kCrashDraftSuffix. A launch that only looks at the one fixed path would never see those spare files.

So I'm adding pendingCrashFiles. It lists the parent folder and adds the entries whose names start with the pending name plus a dot, then puts the fixed pending path first. It skips the taken file's name and anything ending in the draft suffix, because a draft may still be in the middle of being written. The list is sorted so the order is stable. takePendingCrash then tries to rename each candidate onto the taken file in that order and stops at the first one that succeeds. The rest wait for later launches, one crash per launch. I'm scanning the folder rather than keeping an index file, because a signal handler cannot safely update an index. If the folder cannot be listed, the error code keeps the fixed path as the only candidate. The header comment should say "a pending crash file" now. A test should crash two launches while an earlier crash file sits untaken, and check that both crash errors are eventually uploaded.